The HTTP reader keeps the same rules in several places, and those copies have started to differ. The public backoffSeconds does not give the pause the reader really waits: the reconnect path rescales it and applies Retry-After and a cap on its own. The check that a response body begins at the requested byte is written separately in each read path. The remembered-URL retry is pasted at every chunk fetch. The AVIO context is freed by hand. I want one authoritative version of each rule, so that tests and callers see what the reader actually does and the paths cannot drift apart.

Today backoffBeforeReconnect works out the real delay in several steps. It calls backoffSeconds(streak, 0) and multiplies the result by timings_.backoffUnit divided by 0.5. It then takes the larger of that and min(retryAfter, 15) scaled by timings_.retryAfterSecond, and clamps the result to timings_.backoffCap. The static backoffSeconds therefore only matches what the reader does with the default 0.5 s unit, and it knows nothing about the cap. A test that calls it checks a number the reader does not use unless the unit is the default 0.5 s. I will make backoffSeconds take a ReaderTimings, defaulting to {}, and do the whole calculation: backoffUnit × 2^min(streak, 4) from streak 1, or the Retry-After seconds when they are longer, then the cap. backoffBeforeReconnect then only sleeps for that value. The header comment will state the default sequence, 1, 2, 4, 8, 8 … s with 15 s at most, so the contract can be read without working through the code. With streak 0 there is still no exponential part, only Retry-After, which is what the present code does.

The check on where a body starts is the second duplicate. persistentReceivedResponse rejects a 200 for a nonzero offset on a non-live source. It rejects a 206 whose Content-Range names a first byte other than the offset. It accepts any other 200 or 206. The chunk fetch probably repeats the same test, since it also includes ContentRange. I will put the classification in one const member, bodyStart, which returns atOffset, rangeIgnored, elsewhere (carrying the first byte), or noBody. It needs isLive_, so it can't be a free function. I prefer returning a kind over returning a bool, because the persistent path logs different messages for "range ignored" and "starts elsewhere", and a switch keeps those messages. Edge cases to keep as they are: a 206 with no Content-Range, or one that cannot be parsed, counts as atOffset. A 200 for offset 0 or for a live source is also atOffset. Every other status is noBody, and that falls through to the isGone invalidation.

The third duplicate is in open() and readSeekable. Both record whether a resolved URL was remembered, try once, and then retry against the source with forceSource. That becomes fetchChunk(offset, size, failedStatus). fetchChunkAttempt stays for the single attempt. The gone-status set 401/403/404/410 also appears in two files, so both should use one shared isGone. The Content-Range lookup becomes head.contentRange(), which handles the header fallback in one place.

For the context, I will hold context_ in AVIOContextPtr and build it with makeReadContext. That removes the av_malloc/avio_alloc_context sequence and its partial-failure cleanup. context() returns .get(). The destructor and any close path that freed the context by hand still need a look, so that nothing frees it twice. I also need to check that makeReadContext still throws the allocation error that open() documents.

Config's members get brace initializers. sidecarConfig can then become a short designated-initializer expression that relies on the declared defaults, instead of restating the chunk size, timeout and retry count. The empty braces probably keep missing-field warnings quiet for the members that are not named. In seek, the numeric whence values become SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, which is why the file needs <cstdio>.

Tests should check backoffSeconds with default timings for streaks 0 through 6. They should check that a Retry-After larger than the exponential value wins, that it never counts more than 15 of its seconds, that the cap holds, and that the result scales with non-default backoffUnit and retryAfterSecond. For bodyStart, each branch needs a case: a 200 at 0, a 200 at a nonzero offset for both live and non-live, a 206 with a matching start, a mismatched start, and no Content-Range, and a 404.